The master command runs a private io_context only to wait for Ctrl-C or SIGTERM, separate from the server's own event loop. Shutdown should go through the server's own loop, so that a signal stops the server cleanly before the master prints its final counts.

Right now RunMaster builds a second asio::io_context whose only job is to hold a signal_set on SIGINT and SIGTERM. The handler is empty, so io.run() just blocks until a signal comes, and then server.Stop() is called from the main thread. The server already has its own loop, so this is two event loops for one process, and the stop is driven from outside the server's loop rather than from inside it. I want the signal_set to live on the server's context (server.Context()), with its handler calling server.Stop(). The main thread then blocks in server.Wait(). That drops the extra io_context and makes the stop happen on the loop the server already runs.

Other code has to match. The server needs to expose Context() and Wait(). Its count type is now standin::Counts, not standin::MasterCounts, so the local variable's type changes too. I still need to check that Stop() can be called from inside a handler on its own context without deadlocking, for example by joining its own thread. A test should send SIGINT, check that Wait() returns, and check that the final counts line is still printed after servers.Stop().